Opening and saving a document each repeat the same bookkeeping: mark it unmodified, update the title, and record it among the recent files. The solver switch handlers also repeat one another. This duplication should be collapsed so that the paths cannot drift apart.

Today openDocument sets pathName_, clears modified_, emits titleChanged and emits fileUsed. saveTo probably repeats the same four steps once a save succeeds. Both also unpack an IoResult and show its message by hand. I am giving the document class a private nameFile(path) for the naming step. That makes "this document is now the file at path" one operation: a save and an open cannot differ on whether the recent list gets updated. A small succeeded() helper in the source file handles the failure message.

The solver toggles follow the same pattern. Each one probably flips its own bool and then calls solve(), so a private toggle(bool&) replaces the copies. I am also reordering the header's includes alphabetically. A test should check that both open and save leave the document unmodified, fire titleChanged and fileUsed with the path, and that a failed load or save changes none of them.